A keyboard user can't open a folder in the folder list. Arrow keys move the row, but Enter does nothing there and falls through to the window's default button. Enter on a focused folder list should open the entry the user arrowed to, just as a double click does.

Today a FolderList only opens an entry through UserOpen, which the front-end calls on a double click. Form::KeyDown gives Enter first to a focused ListView or Edit. A folder list isn't one of those, so Enter goes on to the dialog keys and clicks the default button. The list also has no idea which row the arrow keys reached, because only the front-end's widget knows that. I'll keep a highlighted_ index that a front-end sets on every row move, using SetHighlighted; the Qt binder does this from currentRowChanged. Highlighted() falls back to ItemIndex(), the current folder's entry, when the index is -1 or out of range.

I'll add a protected KeyDownEvent, reachable through friend Form, that takes only unshifted Enter and calls UserOpen. Form::KeyDown needs a FolderList branch beside ListView, and its comment needs updating. OpenDirectory must reset highlighted_ to -1 on every open, and Refresh when the listing changes, so an old row never opens the wrong folder. Tests should pin three things: Enter after an arrow move opens that entry; Enter with no move opens the current folder's entry; and shifted Enter is left to the form.